When another program has switched a database file to WAL mode, our saves land in "<name>-wal" beside the path. If the file at that path is later replaced, the next open replays those pages into the wrong file. This happens today. Each save in WAL mode should leave nothing pending beside the path. A save made while the file was being replaced should not be reported as done.

Open today installs only the update hook and the busy handler on the connection. A commit in WAL mode leaves its pages in the WAL until some later checkpoint, and the engine only checks for a moved or replaced file before it makes a rollback journal. So I want a WAL hook, registered in Open next to the other two, that empties the WAL on every commit through db::EmptyWal. That does a truncating checkpoint into the file the connection has open and reports SQLITE_READONLY_DBMOVED if the file at the path is no longer that file. The hook's return value becomes the commit's result, so that save is not told as done.

Inside the hook I clear the busy handler first, so a reader in another program is never waited for. With a reader present the checkpoint just does less, and a later commit empties the WAL. Afterwards I restore DatabaseBusyHandler. The benchmark should run again on WAL files to show what checkpointing on every save costs. A test should switch a file to WAL, save, and check that the WAL is empty, and that a save made while the file is swapped is refused.